The parsing code is harder to read than it needs to be. The TZOFFSETFROM/TZOFFSETTO check that the characters after the sign are all digits is hard to read at a glance. RRULE parsing copies the whole rule into a scratch buffer, and a long rule goes to the heap. Both should behave exactly as today.

Today the offset check takes the value cut to `ics_limits::kShortValue` and accepts it only if it starts with '+' or '-', is longer than one character, has only digits from index 1 on, and is 5 or 7 characters long. The digit test uses `find_first_not_of("0123456789", 1)` compared against `npos`, which hides the intent. I express it as `std::all_of` over `text.begin() + 1` to the end with an explicit '0'–'9' test. That needs `<algorithm>` and keeps the `size() > 1` guard, so a lone sign still fails.

Tests should confirm the behaviour is unchanged. "+0100" and "-013045" should parse. "+01a0", "+", "+1 00" and "0100" should drop the property.

In the recurrence parser I move the upper-casing and the skipping of blanks and tabs into `ReadPartText`, and `Parse` reads the raw rule. The cut to the last whole list entry now has to look in `out`. A rule over 512 characters and "byday=mo, tu" are worth testing.